The spectral pre-stage used by the echo widener is called a "stager" (StftStager, and stager_ inside EchoWidenerStage). That name says little about what the component does: it steers each frequency bin between the channels so the stereo image gets wider. It also makes the code around it harder to read, next to the band steering and the echo convolvers. Rename it so the name describes its job, and update every user, test and benchmark to match. Behaviour must not change in any way.

Right now EchoWidenerStage holds an StftStager member named stager_. Configure sets it up with config.stft_expand only when stft_on_ is true, and Reset clears it. PreStage runs each sample through it, or passes the sample straight through when the pre-stage is off. PreStageAhead reads the upcoming samples from it with Upcoming(i) to fill a block for the ahead convolver, then returns its processed output. The class itself lives in the echo directory. It runs a WOLA engine, steers every bin with per-bin angle, power and gain arrays, and the steering is vectorised for AVX2. Its purpose is widening, and "stager" hides that.

I'm doing a plain rename and nothing more: the type becomes SpectralWidener, the header becomes spectral_widener.h, and the member becomes widener_. The interface stays the same, with Configure, Reset, Process, Upcoming, Apply and ApplyOneBinAtATime. I'm not changing the dispatch or the bin math, because mixing a rename with logic changes would make any bit-level difference hard to trace. The implementation file moves, and SteerOne, SteerScalar, SteerVectorV3 and the SteerFn pointer type change their parameter type along with it. The stage header changes its include and its member. The processor tests, the echo widener tests and the spectral benchmark need new includes and identifiers. The test PreStagedStageEchoesTheStagersOutput becomes PreStagedStageEchoesTheWidenersOutput, and BM_StftStager becomes BM_SpectralWidener. I still need to check the build files for the old source name.

The existing tests are the proof that nothing changed. The dry-mix test checks that the output is bit-identical to running a standalone widener. The latency test expects 1024. The test comparing the staged and plain stages stays within rounding. All three should pass unchanged. Their expected values stay the same, and only the identifiers in them change.